When the work directory is very long, making a new job parameter file quietly cuts the path down to the length the job file's field can hold. The tool is then handed a path to a different file, or one that does not exist. Such a path should be refused with a clear message that names it, and no file should be created.

Right now NewJobFile keeps the result of JobFilePath in a Field. My understanding is that a Field holds at most Field::kMaxLength characters, so a longer path is cut to fit. Probably CreateEmptyJobFile then creates a file under the cut name, and settings_.jobFile ends up naming something other than what was meant. I'll keep the full path in a std::string and compare its length with Field::kMaxLength before creating anything. If it is longer, I show an error that contains the whole path and return false. Catching it this early means nothing is written to disk, and it never reaches the Field through the assignment to settings_.jobFile. The "Can not open" message then uses the string as it is, without .str(). The bound is strictly greater-than, so a path of exactly kMaxLength is still accepted.

SingleFileDialog can hit the same cut-to-fit problem with the file the person picks. It now needs port_ so it can report that, so in Wrap the constructor call also passes port_. The test should set a work directory that leaves no room for the file name. It should check that the message is exactly the expected text with the full path, that the directory stays empty, and that no dialog is shown.